Moving the master clock forward is one of the hottest calls in the emulator. It runs after practically every interpreted step, and each time it works out from scratch whether the beam can simply slide along the current line. That repeated work costs real time even though the answer rarely changes between calls. I want the common, uneventful case to be nearly free. Emulated behaviour must stay exactly the same: every line end, HDMA point, joypad start, IRQ point and late-IRQ note has to fire where it does today, including after register writes, state loads and switch changes.

Today `snes_sync_master_clock` does the same work on every call. It bails out while the beam is held. It pulls the clock back if the target is behind. Otherwise it asks `quiet_move` whether the whole distance only moves the beam along the line and counts down the joypad busy counter. If the answer is yes, it does that inline. If not, it feeds `snes_advance_beam` in 32-bit pieces until the distance is used up or the beam stops early. `quiet_move` looks up the line's IRQ point and the HDMA and joypad conditions again each time, although between two nearby calls nothing it reads has usually changed.

What `quiet_move` decides depends only on a few things. These are the beam position, the event switches in the record (h/v IRQ enable, htime, vtime, HDMA-off, auto-joypad), the switches held in file statics, and, once the IRQ point is behind the beam, the frame's IRQ note. So I can work out once, from where the beam stands, how far a move may go and still be quiet, and store that with the values it came from. A cheap inline check can then compare and take the short path. The full routine becomes `snes_sync_master_clock_slow`, and it recalculates the span for the position it leaves after every move, quiet or not. I also move the `target == master_clock` test to the top, so an empty move returns before touching anything.

One other way would be to retire the span from every place that writes a relevant field: register writes, state loads, tests poking fields. That spreads hooks everywhere and is easy to get wrong. Instead the span records its inputs, and the check compares them before use. To make that cheap, the switches in `Snes` are regrouped so they sit together and `snes_quiet_inputs` can read them as one 8-byte word. The statics outside the record cannot be compared that way, so a global `g_snes_beam_epoch` is bumped by `snes_beam_hold` and by `snes_set_raster_irq_beam_enabled`. The header's inline check probably compares this epoch too. I still need to confirm it handles the beam hold and matches `from_hv`.

The span rules have to mirror `quiet_move` exactly. If hpos or vpos is already out of range, the span is zero. At the joypad start (auto-joypad on, line 225, hpos 0), it is zero. The span normally runs to the line end. While HDMA is on, the line is at or below 224 and the beam is before `kHdmaPoint`, it stops at that point. An IRQ point at or ahead of the beam caps the span at the point plus one, matching quiet_move's `m < h` rule. An IRQ point behind the beam makes the span zero unless `irq_this_frame` is set or `late_point` already equals it. In that case I set `watch_late` and keep the point, so the inline check can see when the note changes. The stored `vblank` is `v > 224`, as the quiet path writes it.

Alongside this, `SnesQuietSpan` and the `quiet` member go into the record, and the header gains the inline fast form and the declaration of `snes_quiet_inputs`. Callers of the old name keep working through the inline wrapper. `cart_has_coprocessor` also moves inline and branch-free, since the bridge asks it after every interpreted instruction. I should look at whether state loading or reset needs anything further. The comparison design suggests not, but a zeroed span is worth confirming.

A test should step the beam through whole frames in small and large moves and check that the fast and slow paths land on identical positions, flags and joypad counts. It should pin the HDMA point, the joypad start at line 225, an IRQ point just ahead of the beam, and an IRQ point just behind the beam with and without the late note. It should also check that toggling the raster-IRQ switch, holding the beam, or writing htime or vtime retires a span that was stored before.